A report reads field values from a table-backed data source many times over, once per row for each field it prints, and every read looks the field up by name in the table again. Large reports pay that cost over and over. Value reads should be cheaper. What comes back must stay the same, including an empty value for an unknown field.

Today TTableDataSource::Value calls table_.FindField(field) on every read, after the Eof check. It returns an empty QVariant if the field does not exist, turns a non-null Money field into AsCurrency, and otherwise returns the field's Value. A report asks for the same handful of names across thousands of rows, so the name search repeats needlessly. I will give the source a mutable QHash from the requested name to the field's Index(), with -1 for a missing name, and fill it lazily in a private FieldIndex helper. Value then fetches the field through table_.Fields(index). I cache the position, not the TField pointer, which probably holds up better if field objects are rebuilt. Caching misses too means unknown names also cost only one search.

The hash is mutable because Value is const. One thing needs a look: whether a table's field positions can change while a source wraps it, for example on reopen, because then the cache would go stale. A test should check that the master/detail read still returns matching values over many rows, and that the statement count stays bounded.